Some keyboards send a plain "pause" key instead of "play" or "play/pause". In book mode that key closes the book as expected, but in the shelf list it does nothing, so the same physical key works on one screen and is dead on the other. The list should treat every form of the play/pause key as "open the selected row", just as book mode treats them all alike. Nothing else in the list's key handling should change. The list's key behaviour on both the folder and resume screens should be checked key by key, and through real key events on the widget.

Today listKeyAction settles every key in one switch. The media keys sit in that switch next to the ordinary ones. Key_MediaPrevious gives CmdUpFolder, but only on the folder screen. Key_MediaPlay and Key_MediaTogglePlayPause give CmdOpenRow. The three volume keys set swallow, so the list never sees them. Key_MediaPause has no case at all, so it falls to default and does nothing. Book mode accepts all three play/pause forms, and the list only accepts two. That mismatch is the bug.

I could just add Key_MediaPause to the existing case. But that keeps two separate lists of which Qt keys count as "play/pause", and they have already drifted apart once. It is better to have one classifier that turns a Qt key into a media-key kind (previous, next, play/pause, stop, volume or none), and to let list mode switch on that. It lives beside the page-view code as mediaKey, and book mode probably should go through it as well, so the next variant gets added in one place. The first switch stays for the ordinary keys and now just breaks on anything else. A second switch then runs on mediaKey(key). Next, Stop and None are listed with no action, so the compiler can warn if a new kind appears.

Modifiers need care. The old MediaPrevious case never checked modifiers, so Ctrl+MediaPrevious also climbed a folder. The new switch keeps that, and so do the play/pause and volume branches: Shift+TogglePlayPause still opens the row. The resume screen is unchanged too. MediaPrevious does nothing there, because the folderScreen check stays. MediaNext and MediaStop still do nothing in the list. Because the media keys now go through a separate switch, I need to make sure no ordinary key case both sets a command and also matches a media kind. The classifier should return None for everything except media and volume keys, so that cannot happen.

The table test should pin down each key on each screen: Backspace with and without Shift, Tab with and without Ctrl, Return and Alt+Return, Escape and Ctrl+Escape, Ctrl+O against Ctrl+Shift+O and bare O, Ctrl+F, Ctrl+I, and Ctrl+3 against a bare 3. It should also cover Ctrl+E, a page accelerator that must mean nothing in the list, plus every media key. For the volume keys it checks swallow and that no command is set. As a guard against the two modes drifting apart again, it also asserts that bookKeyCommand maps MediaPlay, MediaPause and MediaTogglePlayPause all to CmdCloseAdd.

The pure table does not prove that the keys reach the widget, so I also want a test on the shown view that sends real QKeyEvents to view.list(). Media keys carry no text, so plain key events are the right vehicle. That test walks a path. Escape on the resume screen changes nothing. Ctrl+O moves to the library folder. MediaPause and MediaTogglePlayPause each emit openBookRequested, and the first one is for the selected book. Ctrl+3 and Ctrl+F come out as frameCommand, in that order. VolumeUp emits nothing. MediaPrevious climbs to the parent folder and selects the folder just left. Escape reaches the drive list. Tab returns to the resume screen.

Throughout, prompt.beeps() should stay at zero, so no accepted key is treated as an error. The test file needs QApplication and QKeyEvent for sending events. It also needs the book controller header for bookKeyCommand.